Drawing the waveforms slows down when many rows show bits of the same pod at zoom levels where the finest summary spans already fit inside one pixel. Today the rows of a pod share one reading of the pod only when no summary span fits into a pixel. Once the finest spans do fit, every row walks the summary again for its own bit. At those zooms the rows of a pod should also share one reading, and the picture must stay exactly what the per-row edge query would draw, including the partial samples at both ends of the range.

Right now PaintWaveforms works out samplesPerPixel and, for each row, asks m_pSummary->LevelWithin. When there is no summary, or that level is negative, the pod's samples are gathered into a CPodColumns once, with INT32_MIN in columnsEnd meaning "not gathered yet", and every row of that pod reads its bit from the columns. Any other level sends the row down the per-row edge path, which walks the summary for that one bit. At level 0 that walk yields groups of spans per pixel that hold every bit of the pod at once, so the work is repeated for each bit row of the pod for no gain.

I want to decide each pod's source once, the first time one of its rows comes up. An enum (Unknown, Columns, Edges) replaces the INT32_MIN sentinel, and columnsEnd can then start at 0. I ask CEdgeQuery::GetGroups for the level, and it fills the shared spans cache. If the level is negative I gather samples as before. Otherwise CPodColumns::GatherGroups tries to build the columns from the cached groups, reading raw samples before nBegin and after nEnd. If it refuses, the pod falls back to Edges and each row walks as it does today. It refuses at coarser levels, because the edge walk looks more finely at toggling spans that cross a border. It also refuses when a span is not known, or when the first sample is not a whole number of cells from the origin. Falling back keeps the output correct, and it stays cheap because the cache already holds the groups.

A test should compare, bit by bit, the columns built from groups with what CEdgeQuery::GetEdges gives for the same range and scale. It should cover steady bits, toggling bits, groups touching two pixels, and leading and trailing partial samples. It should also check that a coarser level, an unknown span or a misaligned start falls back to per-row edges and still draws the same.